The byte routines currently choose only between SSE2 and AVX2. Processors with AVX-512 get no benefit from it. Large copies also never use the processor's fast string move, even on processors that make it quicker than a vector loop.

The copy and move routines should run AVX-512 code where the processor and the operating system both support it. Large copies between separate buffers should use the fast string move where the processor advertises it. Forcing the baseline must still select the SSE2 code, and every version the processor can run should still be testable.

At present `read_features` checks that CPUID leaf 7 exists. It then requires OSXSAVE and AVX in leaf 1 and XCR0 bits 1 and 2 set, and finally reads the AVX2 bit (bit 5 of ebx in leaf 7). The answer is cached in `features` as a single bit, with 0xFF meaning "not read yet". `avx2_usable` and `use_avx2` are both built on that one bit, so a third tier and a separate ERMS flag cannot fit through them.

I will make the cache hold a level in the low two bits (0, 1 or 2) and put ERMS in bit 2. The largest possible value is 6, so the 0xFF sentinel stays unambiguous. Level 2 requires AVX2 plus AVX-512 F, BW and VL (bits 16, 30, 31). It also needs XCR0 bits 5 to 7 on top of 1 and 2, so the check is against 0xE6; without those bits the OS would not preserve the mask registers and upper halves.

The public queries become:
- `vector_level`: the raw level, used by the test table.
- `chosen_level`: returns 0 when `force_baseline` is on, otherwise the raw level.
- `fast_rep_movsb`: the ERMS flag.

A level is better than a second boolean because every chooser can then branch on one number. Compare, length and find keep using AVX2 for any nonzero level. One edge: with no AVX2 the function returns 0 early, so ERMS is never recorded. That is probably fine, since the rep movsb path I plan sits inside the AVX2 move, but I should confirm nothing else reads it.

Every caller of the removed `avx2_usable` and `use_avx2` has to switch to the new queries: the mem and text-length choosers, the find chooser, the variants table and the header. Tests should pin down several things:
- An avx512 row appears only at level 2.
- Forcing the baseline yields SSE2.
- Copies of 32768 bytes or more between separate buffers give the same bytes through rep movsb.
- Overlapping moves of that size still take the vector loop and stay correct.